Every place that raises one of the standard runtime errors also spells out that error's description by hand. The Recordset code keeps its own helpers for "object closed" and "no current record", the statement reader has its own overflow helper, and other modules repeat the same sentences inline. The copies can drift apart, and a typo in one would give users a different message for the same error number. I want each standard error to get its one canonical description from the error itself. For errors about a file or path, the message should read "description: subject".

In this file, `Recordset` builds its errors through two local helpers, `closedError()` and `noCurrentRecord()`. Each passes an error number together with a literal English sentence. `FieldName` and `columnIndex` write out the ItemNotFound text inline, and `requireUpdatable` writes out the NotUpdatable text inline. The same NoCurrentRecord sentence is also typed out in the record copier and in `CachedRows::run`. ObjectClosed appears again in `Connection::prepare`, and Overflow is repeated in several places. The cause is that `RuntimeError` only offers a constructor taking a number and a free-form description. Every caller therefore has to know the wording, and nothing ties a number to its text.

I add an explicit `RuntimeError(Number)` constructor that supplies the standard description for that number. I also add a static `concerning(Number, subject)` for the "File not found: <path>" style. I considered keeping per-file helpers such as `noCurrentRecord()` and simply pointing them at the new constructor. That would leave several names for one thing, though, and the constructor call is already short and reads clearly at the throw site. So the helpers in this file go away, and each throw becomes `RuntimeError(RuntimeError::X)`. I make the constructor explicit so that a bare enum value does not quietly turn into an error object. The two-argument constructor stays, because some messages really are custom. `openDocument` still builds its CannotCreateObject text around the file name, and that is not a standard description.

The description table inside `RuntimeError` must reproduce the existing sentences exactly. That matters most for the long ones. NoCurrentRecord reads "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record." NotUpdatable reads "Current Recordset does not support updating. This may be a limitation of the provider, or of the selected locktype." Otherwise user-visible messages would change. The same care applies to ItemNotFound, ObjectClosed, Overflow, "Type mismatch", "Division by zero", "Invalid procedure call or argument", "Invalid property array index", and "Object variable or With block variable not set". For `concerning`, the format has to stay "description: subject" so that "File already exists: " + path still comes out identical. I still need to decide what the constructor does for a number with no table entry. Probably it falls back to a generic text rather than an empty string, but I should check how the existing enum is used before choosing.

Beyond this file, the other callers move over the same way. That includes the copier, `CachedRows`, `Connection` (both `prepare` and `compactDatabase`), the statement reader's `narrowed` and Single conversion, the grid column lookup, the markup parser, the statistics routine, the folder creation, the database creation, and `DrawingSurface::bound`. The path-bearing errors use `concerning`. Any remaining call sites elsewhere in the project that pass these same standard sentences should be found and converted, so the duplication really disappears.

A test should construct each standard number with the new constructor and compare its description against the exact existing string. That pins the wording against drift. It should also check that `concerning(FileNotFound, "x")` yields "File not found: x". At the Recordset level, a closed recordset's `MoveNext` should still raise ObjectClosed with the same text. `MovePrevious` before the first row should raise NoCurrentRecord. `FieldName` with an out-of-range index should raise ItemNotFound. `Delete` while adding should still raise NoCurrentRecord.